Each one-time preparation builder carries a name string that nothing reads; the timeline only runs the step and writes a progress dot. The dead labels should go, leaving the steps as plain calls, while their order and what each one does stay documented in the header.

Today PreparationStep is a struct of a const char* name and a run function pointer, and the builders table pairs each of the nine setup functions with a label such as "scale table" or "voxel terrain". runTimeline iterates oneTimeBuilders(), calls step.run() and writes a progress dot. The name field is never read there, so I'll make PreparationStep a plain alias for void (*)(). The table then becomes a flat array of function pointers and the loop calls step() directly. I'd rather drop the field than start logging it, because output during preparation is just the progress dots and, short of memory, the "outta himem" message.

The labels do carry some meaning, though, so I'll move that list into the comment on oneTimeBuilders(), in the same order the table runs the steps. The polar and window builders now come from the raster namespace, so the includes in the table's file have to point at raster/polar.h. Anything else that builds or reads PreparationStep as a struct probably still needs checking. A test should pin the count of nine, the fixed order, and that each step is followed by exactly one dot.